In a grid with row selection and multi-select turned on, selecting several rows and then scrolling vertically does not keep each highlight on the record it was made on. The highlight should move with its record as the rows scroll, and vanish when that record leaves the visible rows. Without this, users cannot trust which records they have picked once they scroll, which defeats multi-select on any data set taller than the window.

The grid probably shows a window of records, so a screen row does not stand for a fixed record. The selection model is probably keyed only on row positions, so when the vertical scroll bar moves, the selection stays on the same positions instead of following the records. With dgMultiSelect and dgRowSelect, a user who picks rows 2 and 5 and scrolls down by one row would see the wrong records lit. The fix should tie each selected row to its record when scrolling happens, rather than clearing the selection on every scroll, which is the blunter option. Clearing would throw away the user's picks. Records pushed out of the visible rows need care. I only commit to records that stay on screen. What happens when a selected record scrolls off and comes back still needs a look, so I leave that out of the test.

The test builds a fixture with titles, indicator, row select and multi-select on a data set larger than the window. It selects rows 2 and 5 through selectionModel with Select | Rows. It then reads which visible rows are highlighted by checking indexAt at each row's midpoint, from topRow down to the last row in the viewport. The current row 0 is lit at first, so the start state is 0, 2 and 5. After setting the scroll bar to 1 only 2 and 5 stay, and after setting it to 3 only 5 remains. That shows each highlight stays on its record and disappears when the record scrolls out of view.